The TIN generation code writes point records straight through the global g_points array. Reads and writes happen the same way, so nothing can notice when point data is modified. Every mutation of point records, and of TIN edges elsewhere, should go through one write path so modifications can be tracked consistently.

In this file there are three places that assign into g_points. ReserveGeneratedPoint stores g_editPoint at index b after projecting it. GenerateTinCrossingPoints stores the new crossing point at b before it updates g_pointCount. GenerateTinIntersectionsInRectangle clears kPointFlagRectSelected on every point from 1 to g_pointCount. Each of these is a raw write into the global block. The rest of the project is moving to a WritePoints() accessor, and WriteTinEdges() for edge records, so that writes are routed through one place. A stray direct write here would skip whatever that accessor does. That probably means marking data dirty or detaching shared storage, but the accessor's actual behaviour still needs a look.

I am changing only the writes. Reads of g_points stay as they are, because the other files do the same (for example the read in ClearFlagBit's loop condition). I call WritePoints() on every indexed write rather than caching a pointer, which keeps each call site simple. Tests should check that generated points and cleared flags still end up in the points block, and that any tracking the accessor performs is triggered.